Very large JPEG photos, such as 108- or 200-megapixel shots from current phones, are refused outright as "picture too large". They should open at a reduced scale instead. Memory use on hostile or progressive files must still stay bounded, so that opening such a picture cannot exhaust memory.

Right now RunDecode rejects any picture whose header gives w * h above TImageIO::kMaxPixels, or either side above TBitmap::kMaxSide. It does this right after jpeg_read_header, before any scale is chosen, so a big photo fails even though libjpeg could decode it at 1/2, 1/4 or 1/8. I want the limit applied to the decoded size. After picking the display scale, I keep doubling it up to 8 until the scaled size fits, and I fail only if 1/8 still doesn't. Scaling alone does not bound memory, though. A progressive picture keeps every coefficient at full resolution, so I cap max_memory_to_use with a new byte constant next to kMaxPixels. Its value is 400 MiB, described as what a kMaxPixels picture needs in three full-resolution components.

Without the old pixel gate, a tiny sequential Huffman file could claim a huge size. Each block costs at least two bits, so I refuse the file when its size is under blocks / 4. That floor doesn't hold for progressive or arithmetic-coded files, so I skip it for them. The memory cap covers progressive files, and arithmetic-coded ones probably need a look. Tests should cover three cases. A picture just over kMaxPixels decodes at 1/2, and one still too big at 1/8 fails. A short file with an inflated header fails with the new message.